When one account's person is busy and many of its texts ask without pause, the scheduler's turns among his tokens go wrong. A text whose request was refused, or displaced at his full places, counts as a newcomer when it asks again, so it goes ahead of a phone coming back from idle. Texts asking alike also keep taking places from each other in turn, so a text may hold nothing when its turn comes. Finding who gives way also walks every token. A phone that asks now and then should keep its place and be served promptly, and every text should still get its turn.

Today TokenTurns keeps a map of per-token deques, a newcomers list and a served list. A token joins the newcomers only when a request of it is actually placed in its backlog. At its turn, a token whose deque is empty is erased from the lists. At full places, last() walks every queue and picks the one holding the most; among equals it picks the one whose turn comes last. So a refused request never puts its token on a list. A displaced token ends up empty, is dropped at its turn, and comes back as a newcomer. Texts that ask without pause therefore keep coming back as newcomers and crowd out the phone from idle, which the table promised goes next after the newcomers ahead of it. Tokens holding one place each also displace each other round and round, so a text's place can be gone by the time its turn comes. The walk in last() also costs more as the number of texts grows.

The root is that only accepted requests leave a trace. I want every request of a busy person's token to count as an ask, whatever its answer. I will count asks by the person's turns, not one by one. A token gains at most one ask per turn of its person, guarded by askedIn against the turn counter. A text's count of raw requests within a turn depends on its round trip and its connections. Counting those would rank texts that ask alike at random. The count resets at the token's own turn, and the token stays on the lists while it has asked since its last turn, even with nothing waiting.

The two lists become one ordered map keyed by a Turn. The Turn is a served flag plus a stamp from a clock, and newcomers sort before the served. When a fresh token's request is refused, refusedFresh moves it to the served. In next(), every token met before the one taken has had its turn too: its count resets and it goes to the back. It is erased only if it has nothing waiting and no asks. A request arriving while the person is idle goes through turnAtOnce, which bumps the turn counter and places the token among the served.

Who gives way is now the greatest Standing, compared by places held, then asks, then Turn. A request displaces that token's newest only if its own token, with one more place, would stand before it. Otherwise the request is refused. This stops texts asking alike from taking places from each other by turns. I also keep a holding vector of tokens with something waiting. It is bounded by the person's places, so givesWay does not walk every token. join, leave and next must keep it in step.

Addresses keep their plain rotation. Guesses behind one address are each a text of its own, and a guesser sends a fresh text each time, so counting asks there would tell nothing apart. The rule table and the public header's comment on the owner's cap need rewording to describe the new standing.

Tests should pin down several cases. A served token holding as many places as a newcomer is refused rather than displacing it. In the eight-tokens case, the texts that ask again are all refused once the ninth has its place. A displaced token that asks again is not a newcomer, so a phone from idle goes first. A token refused at the whole's cap is likewise not a newcomer at its next ask. A fairness check over many texts should also show each is taken within a bounded number of rounds.